The vodirev companion tool can scale, lay out and render, but it has no way to exchange work with a room. Users need a way to pull a room's content into a local directory and to publish local work back out, including to other rooms. The usage text should document both.

Today main dispatches on the command word to scale, layout and render, and anything else falls through to usage(), which prints the synopsis and returns 2. I want two more verbs: "pull ROOM N [T] [--dir DIR]" and "publish ROOM N [--dir DIR] [--title TEXT] [--to ROOM]... [--to-file FILE]". Both get synopsis entries in usage() so the help stays complete. The publish line is long, so I split it across two string literals.

The other commands take the prepared args list. These two have their own grammar: an optional positional T, and a --to flag that can repeat. So I build their words through a small shared helper, vodirev::RoomCommandWords(argc, argv, 2), which starts after the command word. The handlers RunPullCommand and RunPublishCommand live with the other commands, and they probably need declarations in commands.h. Tests should check that "--to" collects every room in order, that T stays optional, and that unknown commands still return 2.